The reference game that scores 468 (the best score in each row: 3 × n on the number rows, then 25, 35, 45, 100 and 200) is written out separately in several test suites. The game-logic tests have their own `Buena` function, and the window-level tests list the same throws by hand. The copies can drift apart, and the 468 total lives in several places. I want every suite to play one shared script, so that all of them check the same game, and a benchmark can use it too.

In this test file, `Buena(fila)` returns the dice a seat throws for each row. It is a switch over `kFilaEscalera`, `kFilaFull`, `kFilaPoquer`, `kFilaQuintara` and `kFilaQuintaraDbl`. The default case gives three of the row's number plus two other faces. Both the parameterised four-seat game and the "new game after the winner" test use it. The Qt-side tests build the same throws inline, and the copies already differ: here the póker is 3,3,3,3,1, while the window tests use 3,3,3,3,6. They score the same, but that is exactly the kind of quiet drift I want to end.

I'll use the shared header `partida_referencia.h` with `TurnoDeReferencia(fila)`, whose `.caras` holds the dice. Every call site of `Buena(fila)` changes to that. I keep `kNada` local, because giving up a row is particular to this test. The comment above it changes to say that a seat plays the reference game except in the rows it gives up. I could have moved `Buena` into a header as it is. But the window tests also need the expected points for each row, and the benchmark needs the 468 total, so a table of turns with faces and points serves all of them better than a bare face generator.

The expected totals in the `Partida` cases stay as they are. That only holds if every shared turn scores what `Buena` did. The row 9 change from 1 to 6 as the fifth die leaves 45 unchanged. A test should pin each turn's points and the 468 sum, so the table itself can't silently change what these games assert.